The switch simulator only plays the ZR-612C line protocol over TCP. The console also talks to the switch's network module, which takes configuration datagrams on UDP, and it can forward tickets to a peer. Neither of these can be exercised against the simulator today, so testing them needs real hardware. The simulator should answer the module's configuration datagrams by default, with a way to turn that off and to choose the UDP port. It should also be able to act as the forwarding peer on a chosen TCP port, print what it receives, and send a line on request from stdin control.

Today the simulator's command-line parser declares options for the listen address, port, intervals, seed, first serial, verbose and stdin control. `readSimOptions` reads the numbers through `readNumber` with explicit bounds and copies them into `SimOptions`. The application description and the stdin command list name only silent, talk, ticket [N], event and quit. There is nothing for a UDP module or a forwarding peer, which is why the console's module configuration and forwarding paths have nothing to talk to.

I want three new options. The module is on by default, since the real switch has it. So the switch is a negative flag, --no-module, rather than an opt-in, and it sets `networkModule` to the inverse of whether the flag is set. --module-port takes a UDP port. Its default comes from `options.modulePort`, which is 50000 in the struct. The default is seeded into a local double before `readNumber` runs, so an unset option leaves it alone. The forwarding peer is opt-in with --forward-peer PORT. `forwardPeerPort` is an optional, so I seed its local with -1 and assign it only when the value ends up non-negative. That keeps "unset" distinct from port 0, which both options treat as "pick a free one".

Both ports are bounded 0 to 65535, like --port, and the new reads join the existing `&&` chain so that a bad value stops parsing with the usual error. The help text must say that 0 picks a free port. The application description should mention the module and peer roles and add "peer LINE" to the stdin commands, so it matches what `runControl` accepts.

Elsewhere, `SimOptions` gets the three fields, and main starts the module and peer. main treats these two differently. If the module's UDP port is taken, perhaps by another simulator, the switch carries on without the module. If the peer is requested and fails to start, the process exits with 1, because the user explicitly asked for it. `runControl` gets a peer pointer and handles "peer LINE" only when a peer exists and a word follows. Otherwise it falls through to the usage message. Because the input is split on spaces, only the first word after "peer" is sent, which is worth knowing.

Tests of option parsing should pin down a few cases. With no flags, networkModule is true, modulePort is 50000 and forwardPeerPort is empty. --no-module turns the module off. --module-port 0 and --forward-peer 0 give 0, and for the peer that 0 is set rather than empty. Values above 65535 or non-numeric values return nullopt with an error. It is also worth checking that the --help text lists the peer command.